The device simulator's unit tests have grown into several overlapping tests. They pin internal helpers: the write-frame parser field by field, and the read-back body byte by byte. They also re-check reply faults that the link tests already exercise against the simulator. Small refactors of the simulator therefore break many assertions that say little about how the device behaves. I want a shorter suite that checks the simulated device only through what it answers. It should cover refusing every unsound write, storing a sound one and reading it back. Frame cutting and noise keep their own tests.

Today the file has six tests. One parses the tool's initial write frame with ParseWriteFrame. It checks that the configuration has 44 entries, then compares fifteen fields to their exact bytes. Another feeds a table of broken frames to ParseWriteFrame. A third calls ReadBackBody on DefaultConfiguration. It checks spans at fixed positions, including the GB18030 bytes of one field. A fourth walks Device::answer through Read, About, Write, Instruction, Message and Noise. The last applies each fault (cut, wrongLead, wrongKind, noise) to a short reply.

Most of this works at the wrong level. The parser and the read-back layout are helpers of the device. What the tool sees is the reply to each frame. Asserting both the helper outputs and the answers means two sets of positions and field names to keep in step. The fault checks also repeat what the link tests exercise against a running simulator. I plan to add a comment that says so.

So I fold parsing, read-back and answering into one test that goes only through Device. Every unsound frame from the existing table must get "$5" followed by three filler bytes. After all of them, device.configuration() must still equal DefaultConfiguration(), which says that nothing unsound was stored. That is a stronger check than the old single look at Callsign. The sound initial frame then gets "$4" plus filler. A Read reply must be 412 bytes long. Its twelve bytes from offset 98 must be "NOCALL-9" padded with four 0xff bytes. That one check proves the write was stored and that read-back pads with the filler. The offset is the old body position 99, less 3 for the body offset, plus the two-byte "$1" lead. The Instruction answer stays. The About, Message and Noise answers and the field-by-field table go, because the link tests exercise those paths with the real simulator. While here, the `at` lambda can build its copy with QByteArray::replace instead of a mutable copy.

The fault test shrinks to the property only this level can pin. Noise of 2000 bytes before "$4   " gives 2005 bytes. None of the first 2000 may be a "$" that the tool would take for a reply's lead. The reply must come last. An empty reply gets no noise. I'll rename the test to say that.

There are edge cases in the table. "no end mark" chops the last byte, and "no head end" swaps "&" for "|". Both must still be refused, as must the Server1Enable and Server2Enable column edits. Because the refusals are checked before the sound write, a frame wrongly accepted would show up twice. Its row fails on the "$5" check, and the DefaultConfiguration comparison fails too.

Finally, the includes. I drop configuration.h and frame_assembler.h, but FrameAssembler, FrameKind and DefaultConfiguration are still used. I need to confirm that device.h brings them in, or the build breaks. The frame-cutting loop moves to std::ranges::move with std::back_inserter, so I should check that <algorithm> and <iterator> are reachable. Nothing outside this file depends on the removed tests. Since the simulator's log helpers are being tidied alongside, the link tests that use received() remain the place where cut and wrong-lead faults are seen.